Our widget test suites have grown tests that pin incidental details rather than behaviour we promise. The knob suite, for example, checks every constructor default, including the exact bit pattern of the wedge float, and checks a few paths that other tests already cover. Similar tests sit in the LED button, form, brushed-metal and painted-panel, bitmap and canvas, and knob-rendering suites. Each one makes refactoring costlier without guarding anything users depend on. I want these tests trimmed so that every remaining test protects observable, intended behaviour, and the suites still build and pass.

The knob test file holds the interaction tests I want to keep: capture during drags, disabled knobs ignoring presses, min/max, and destroyed images being forgotten. Next to them are some weaker ones. MovesWithoutAPressDoNothing and PressesOnTheDotReachTheKnob check plain routing, which the form suite's pointer tests probably cover already. LoadingDefersTheRebuildToTheFirstPaint wraps a single SetTicks in BeginLoading/EndLoading and only asserts ImageValid. KnobDefaults.AsConstructed pins every constructor default. It checks sizes, radii, colours, the label strings "0" to "10", and the wedge float bit for bit as 0x3E124925 through std::memcpy.

That last test is the most brittle. A tiny change in how the wedge is computed would break it, even if the knob looked and behaved the same. The test is also the only user of memcpy in the file, so once it goes the cstring include should go with it. Otherwise a stray include stays behind. I prefer deleting these tests to loosening them, say by comparing the wedge with a tolerance. The defaults are not a contract we promise users. A rewritten version would still need rework every time a default is tuned on purpose.

The same clean-up applies to the other suites. In the LED button suite, I drop the transparency test and the defaults test, which includes a sizeof check on TRubberLEDButtonState. In the form suite, I drop the hidden-control repaint test, the right-button no-capture test, the no-window test, and the Screen pixels-per-inch override test. Screen.h is probably included only for that last test, so I remove the include too, after checking that nothing else in the file needs it. In the brushed-metal suite, the OnPaint null-sender test goes. In the painted-panel suite, the noise-range test goes. In the bitmap and canvas suites, I drop the FillRect clipping test, the far-away draw test, the system-colour test, and the bold and clipped text tests. In the knob-rendering suite, the hilight, zero-diameter and shimmer-reassignment tests go.

I have to be careful that each deletion removes a whole test body, braces included, and that helpers those tests used still have other callers. For example, Count in the bitmap tests and ExpectedLabels in the rendering tests each need a remaining caller, or they will trigger unused-function warnings. I also want to confirm that the knob fixture members, events and knob, are still used by the tests that remain.

No new test is needed. What has to hold afterwards is that every suite compiles without the removed includes, that the kept tests still pass unchanged, and that the behaviour covered by the kept tests is untouched: capture, disabled input, image lifetime, rendering of labels, body and shimmer.